When a decode needs more memory than the whole decoder budget, it waits until nothing else holds any memory and then runs alone. That part is right. The problem is that while it waits at the head of the line, every ordinary decode that asked after it is held back too, even when there is plenty of room, until the others drain. One huge picture therefore stalls the grid and preview for ordinary photos. Ordinary decodes that fit should be able to go ahead while the oversized one waits, and wait for it only while it actually runs.

Today `take` puts each ticket on `m_queue`, and only the front may go, once either nothing is held or the bytes fit beside what is held. Strict order exists so that a large decode is not passed over for ever by small ones. But when the front needs more than `m_budget`, it can only go at `m_held == 0`, and everything behind it waits the whole time the current holders drain. Decodes that would fit right now are blocked by one that cannot run yet.

I want two orders in one queue rather than a second queue. Each waiter records whether it runs alone, meaning bytes exceed `m_budget`. A `turnOf` check walks the queue. If an earlier waiter of the same kind is found first, it is not this one's turn. A fitting waiter that reaches its own ticket may try. An alone waiter may try only if no fitting waiter is queued at all. The fit condition splits too: alone needs `m_held == 0`, and a fitting one needs `m_held + bytes <= m_budget`. The old `m_held == 0` escape for fitting ones no longer matters, because they never exceed the budget. Because fitting ones stay in order among themselves, a fitting decode that waits for room is not passed by a later one, and two alone decodes keep their order. Removal on cancel and on success both go through a single erase-by-ticket, since the winner is no longer necessarily at the front. The class comments need to say this.

The test should pin down several things. With budget 100 and 60 held, one alone (150) and a second alone (120) wait. A 30 still goes at once. A 50 waits for room and goes when the 60 is released, while the first alone keeps waiting because memory is still held. That alone goes only when all is released, and it takes 150. The second alone waits while the first runs. A scope guard sets the give-up flag so that no waiter hangs the test if a check fails.